The HART simulator keeps its answers in one store keyed by field name only. A write of command 203 therefore changes the date that command 13 reports for the tag, because both use a field called "Date". It also takes every write whatever protection level a login set. Tests of write-all pages cannot tell which commands reached the device. Each command should answer what its own write stored, and any stored value, infinities included, should come back unchanged. After a login, writes should be refused as a real device refuses them. The received requests and their response codes should be visible to tests.

Today the simulator's store is keyed by field name alone. A write command stores its request fields, and a read command answers whatever sits under the same names. That is enough while names are unique, but "Date" is used by command 18 and 13 for the tag and by commands 203/202 and 200 for linearisation records. Writing one silently changes what the others read. A test of the service pages would then pass or fail because of this collision, not because of what the pages sent. There is also no notion of protection: command 166 is answered, but nothing afterwards depends on it.

I will key the store by command and field. I could hard-wire pairs such as 18 to 13 and 203 to 202, but that breaks as soon as another description is loaded. Instead, a write stores its fields for itself and for each read command that answers all of them. A read answers its own values first. If it has none, it falls back to a value set for every command through SetStoredValue without a command. Failing that, it answers zeros, which a date field reports as "00.00.1900". That keeps the existing fixtures that seed values globally working. SetStoredValueOf and StoredValueOf give tests the per-command view. StoredValue keeps a by-name meaning: the value last written under that name by any command.

For protection, the simulator takes every write until the first login with command 166. After that, 0x7B locks the device and writes get response code 7. 0x7C, 0x7D and 0x7E grant access 0, 1 and 2, and a command above that level gets code 16. Reads are never refused. Command 166 itself probably has to stay accepted, or a locked device could never be unlocked.

Tests also need to know what went out and how it was answered. So the simulator records every request addressed to it: command, data and response code, in order. ReceivedRequests, ReceivedCommands with an optional filter list, and ClearReceived expose this record. The new page tests use the filter to assert that only command 164 went out after one change, and the unfiltered record to assert that nothing went out on a second write.

The first test writes the tag with date 24.12.2005 through 18 and a record with 01.02.2026 through 203. Reading 13 must give the first date and 202 the second. Command 200 was never written, so it must give 00.00.1900. The filtered record must be exactly 18, 203. The same test stores infinity as the "FS Calibration Value" of 144 and checks that the read gives back an infinite float. This pins down that values go out as stored bytes, not through a numeric round-trip that could lose the value.

The second test uses 164 as the expert command and 17 as the open one. It writes 164 before any login and expects it to be taken. It then loops over operator, expert and locked. Each case checks which writes are taken and that the refusal text, where one is expected, matches via Text. Each case also checks that reading 163 still works. At the end, the record must end with 163, and the request before it must carry response code 7: the message refused while locked.